The freight bill sources do not match the project's current formatting style. For example, trailing comments on struct members are padded into aligned columns. The code should read as the formatter would leave it, so that future edits don't pick up unrelated whitespace noise.

In the header holding ParcelaConhecimento and DadosConhecimentoFrete, the trailing comments on the fields are hand-padded so they line up in a column. Examples are the cfpg column names next to numero, valor, vencimento and cobranca, and the notes on id, novo, modelo and total. The formatter style now in use wants one space before a trailing comment, not aligned comments. So every padded line differs from what it would produce. The neighbouring test sources have the same drift: wrapped initializer lists, empty struct bodies, and where a binary operator sits on a broken line.

I'll apply the formatter to these files rather than nudge spaces by hand. That way the result matches exactly what it enforces and stays stable on the next run. Here I only touch whitespace in these two structs. Field order, names, types, default values (numero = 0, novo = true, tipo 'E') and comment text stay as they are, so nothing about layout or behaviour changes. No new test is needed: the existing freight tests should still build and pass, and rerunning the formatter over these files should produce no further change.